Script screenshots show only the window, never the message box the user saw over it. When a script step raises a warning or a question, the resulting picture hides the very thing worth documenting. Scripts need a screenshot command that also draws the message box shown last, the one `messages` has not yet listed, over the window as it appeared. If no such message exists, the script should fail with a clear error rather than quietly produce a plain picture. The existing `screenshot` command must keep behaving as it does today.

Today the script's `screenshot` command calls Screenshot with the file name. That function checks that options_.picture exists, resolves the component module path and the live window, and hands all three to the picture callback. The scripted dialogs object keeps the shown messages in shown_, and they stay there until `messages` lists them. The only way to reach a message is TakeLast, which removes it from the list. That does not fit a screenshot: the script should still be able to check the same message afterwards with `messages`.

So I am adding a read-only Last() that returns a pointer, or null when the list is empty. I am also adding a `screenshot-message` command that shares Screenshot, passing a flag. When the flag is set and nothing is pending, I throw a ScriptFailure that says so. I do this check before the picture check, because it is a mistake in the script itself. From the title, text and style I build a PictureMessage and pass its address to the callback. For plain `screenshot` I pass null. Changing the callback signature means the header typedef and the Qt host both have to follow. The Qt host builds the box the way the host normally does and paints it centred over the grab.

A test should check three things. `screenshot-message` without a pending message fails with that error. With a message pending, the callback receives its title, text and style. A later `messages` still lists the same message. Plain `screenshot` must keep passing a null message.